The acquisition session cannot write PAT files for the race it has just fetched. Per-race PAT output exists only as a manual run, so automatic output as each race comes in is missing. The session needs to carry the output request and write that race's files. The PAT writers sit above this library, so the session must be given the writing.

TIPat holds the meeting codes, the status grid and the current Race, and the acquisition thread steps it through fetch, decode, load and store. It has no notion of a PAT output request, and the PAT writers (OutPatRace and friends) sit above this library, so it cannot call them directly. I'll give the session a TPatOutInfo member and a std::function that whoever runs the session fills in. I prefer this over linking the library to the writers. An OutputRace member stamps Race.Header's date, venue name and race number into PatOut and invokes the function. It returns false when the function is unset.

The driver side gets a PatRaceOutput factory that builds a TPatOutEnv from the settings and the clock. It catches TPatFileError, so a file error ends that race's output as not written instead of escaping into the acquisition thread. The lambda captures the settings and the clock by reference, so they must outlive the session. CopyFrom must copy PatOut. A test should check the unset case, the key stamped into PatOut, a file actually written, PatOut surviving CopyFrom, and false on a file error.